After printing from the print preview, the keyboard focus can end up nowhere. The preview and then the printer dialog close one after the other, and some window managers then leave no window active. The user has to click the browser window before any key works again. When the preview's print button finishes, the window the preview was opened over should have the keys again.

Right now the test that presses the preview's print button checks, among other things, that the outcome is Printed and that the printout is correct. Nothing checks where the focus ends up afterwards. It also never shows `view_`, so an "active window" check would mean nothing there. The cause is in the printer code. The preview is opened over `parent_`, and when it and its printer dialog close, nothing hands activation back, so a window manager can leave no window active. The fix belongs on each dialog's `finished` signal, for the preview and for the page-range dialog alike. That covers every way a dialog can end (its print button, a key, the window's ×), which a fix in only the print-button path would not. The owner is held through a QPointer, because it may be gone by the time the dialog finishes.

In the test I show `view_`, activate it, and wait with `qWaitForWindowActive`. A scope guard hides it again even if a QVERIFY fails early. After the job prints, I use QTRY_COMPARE to check that `QApplication::activeWindow()` is `view_.window()`. The TRY form matters because activation arrives asynchronously. The test runs only when a print queue is present, because it is guarded by `SKIP_WITHOUT_QUEUE`.